The steady lane paths for the band processor are slower than they should be. On every path, the limiters and the per-channel meters are run sample by sample inside the filter and compressor chain loops. Their own recurrences then have to wait for the whole chain's latency on every sample. The compressor and limiter lanes also work out their full knee curve, with divisions, even when no lane is anywhere near its knee. The output must stay bit-identical to the plain path on every path and block size, including with compressors and limiters engaged.

Today each lane loop carries a CTailPair. RunPairSSE2 and the pipeline both load it before the loop and call its Finish for every sample, the pipeline from within Steps. Finish runs the limiter lanes on the post-gain pair, writes both outputs and steps both meters. The scalar path's CScalarTail::Finish does the same for one channel: post gain, limiter, output, meter. So the limiter's envelope and the meter's state sit on the critical path behind the chain's output for each sample. The processor cannot get ahead on them, because every step waits for the biquads and compressors to finish that sample.

My plan is to split the tail off. The chain loops will only write the post-gain result with a plain StorePair. After the chain work is done, one loop over all frames reads the outputs back and runs the limiters in lanes and the meters in scalar code. In that loop nothing upstream gates each sample, so the samples can overlap. I keep the division of labour the old comment gave: limiters in lanes, because their branches follow the signal, and meters scalar, because their branches predict well. The new loop is templated on whether either channel limits. That keeps the limiter state and the write-back out of the loop entirely when neither channel limits; in that case the meters only read the outputs. Run must stop returning early from the AVX-512 and AVX2 pipeline branches so that every lane path falls through to the tail. The scalar fallback gets a per-channel End pass after its chain loop.

This can only stay bit-identical if each channel still sees the same post-gain values in the same order, and that holds. Reading back from the output buffer is fine even if output and input share memory. By the time the tail runs, the chain has already consumed every input sample. I still need to check that every route through RunSSE2, and the pipeline's Drain, now writes post-gain-only values. Those routes probably use CScalarTail::Finish, which will no longer limit or meter. Otherwise some frames would be limited or metered twice, or not at all.

The second saving is in the compressor and limiter lanes. Below the knee the gain is exactly 1, yet the line, bend and quotient, with their divisions, are computed every step. I will add an Any on the float wrappers, a movemask test, and skip the curve when no lane is above or in the knee. The gain then stays at the broadcast 1. Lanes that are curved still go through the same Select, so their results do not change. Lanes that are not curved were getting 1 from the old Select anyway. In the SSE pair the unused upper lanes are filled with zeros on load. They should not set the mask, but even if they did, the only cost would be computing the curve needlessly.

On AVX, Select can become a single blendv. The masks come from comparisons, so each lane is all ones or all zeros, and a blend on the sign bit picks the same lanes as the and/andnot/or form.

The test has to pin the part that was not covered before. EveryChainLengthMatchesThePlainPathOnEveryBlockSize should run each section count twice: once with sections alone, and once with compressors after them and the limiter on. The non-linear amount should rise with the section count. The signal's quiet and loud stretches then push some lanes below the knee and others into or above it. Every faster path has to match the plain path bit for bit on every block size, including blocks shorter than the pipeline's edges.